The autopilot reads junctions off the field to plan its routes. Today it has no cheap way to know whether a junction has changed since it last read it, so it must either re-read everything or risk working from stale data. We want each junction to carry a change marker. The marker must move to a value never seen before whenever anything the autopilot depends on changes: ends, switches, signals, the attached town, or the pictures. It must stay put for the transient locks that passing trains set and clear, and for a click that is refused.

A Junction keeps its ends, switches, signals, town and sprite pictures in private state that many methods change: SetEnd, BeginLine, EndLine, PlaceSignal, RemoveSignals, the Show*Frame helpers, RecreateSwitchPicture, Reset. Nothing records that a change happened, so a cache of what a junction looked like cannot be checked for staleness. A per-junction counter would not be enough. If one junction is reset, or a cache is compared across junctions, two distinct states could show the same value. So I want one global monotonic count, atomic in case of threads, with relaxed ordering because only uniqueness matters. Each junction takes a fresh value from it on every change. The constructor calls Reset, so every junction starts with its own stamp and no two share one.

Rather than try to diff state, I will call a private Changed() in every mutator and in the picture helpers, since a switch throw or a signal toggle always ends up in ShowSwitchFrame or ShowSignalFrame. Over-stamping is harmless: a spurious new value only costs a re-read, while a missed one leaves stale data. Because of this, some calls happen even on paths that return early. SetEnd with an invalid direction should stay untouched. ClearLocks and Lock must not stamp, because trains churn them constantly and would defeat the cache. A refused click has to leave the stamp alone as well. I still need to check that the refusal path in the field's click handling returns before it reaches any frame update.

The test should walk one junction through laying an end, laying a switch, building, throwing and setting the switch. A second junction should go through signal placement, toggling red, setting green, attaching a town and reset. Each step must yield a stamp never seen in a shared set. Lock, then a refused FieldClick, then ClearLocks must leave the value exactly as it was after the build.